After an invoice is printed, the program asks "Godkjenne faktura?". It asks every user, including those who cannot book it. Booking changes the invoice and writes an entry, so a "Ja" from a user without those rights cannot be carried out. Such users should not get the question. They should be told why the invoice stays unbooked and who can book it.

Today ApproveInvoiceAfterPrint reads the stored status and payd. If InvoiceApprovalAsked says the question applies, it goes straight to Prompt::askYesNo and, on yes, calls m.PostInvoiceEntry. Nothing checks whether the logged-on user may do what the booking does. It updates the invoice row and writes to entries. So a user with only read access, or write access to Faktura but not to Posteringer, is offered a choice whose "Ja" cannot work. Depending on where the rights are enforced downstream, that either fails late or writes despite the rights.

I'll put the check after the InvoiceApprovalAsked test and lost.reset(). That way invoices that are never asked about stay silent. Only a real question gets replaced by an informational message. The function still returns Result::success() there, because a refusal is not an error in printing. The rights needed are write on invoice and read and write on entries. I keep them in a small helper so the rule and its text live in one place. A test should show that a user missing any one of those rights gets the message instead of the question, and that nothing is stored.